Reading a table opened exclusively is slow. Every record read goes straight to the file, even though in an exclusive open nobody else can write it, so there is nothing fresh to see there. Scans that read many records also pay for one read call per record. Exclusive opens should read faster, and a caller should be able to read a run of consecutive records in one call. Shared opens must keep seeing other stations' writes at once.

Today `Table` caches nothing but the structure. Every `ReadRecord` issues its own `ReadAt` on `file_`, and that holds for exclusive opens as well, where no other station can change the file. For an exclusive open I plan to wrap `file_` in a block-cached file from `block_cache.h`. Writes still have to reach the file before the call returns, and the cache has to keep that true. Putting the cache behind the file interface, instead of adding a record cache inside `Table`, means the header load, record reads and writes all go through it with no other changes. The wrap goes in a small private `CacheIfExclusive`, which runs after the file opens and before `LoadHeader`. It also has to run in `SwapIn`, which installs a new `file_` and would otherwise drop the cache. Shared opens stay uncached.

I also want `ReadRecords(first, count, records)`, which reads a contiguous run with one `ReadAt`. It checks both end records with `CheckRecordNumber` and returns early when `count` is zero. A short read maps to kDamaged and names the range. Tests should cover: zero count, the last record out of range, a truncated file, an exclusive open seeing its own writes, and a shared open seeing another handle's writes.